When the card station returns a guest card unwritten, the operator gets only the status message and no hint of how to get the card written. An unknown status shows a bare hard-coded German "Fehler!". Other guest-timer and group-saving errors also need proper messages. All of this text should come from the program's text table like the other messages, so that it can be translated and kept consistent.

Today `Kartenschreiber::endstatus` maps the known status codes to texts from the table through `m_k.text(...)`. The default case builds a space, the number and six spaces, then appends the literal "Fehler!", so that one word is never translated. Whenever the card comes back with a status other than `Status_Geschrieben`, the message still says nothing about what to do next. I am adding named text numbers to the additional-texts list alongside the existing ones, such as the gateway and data-file entries. There is one for the unknown-status word and one for the operator instruction, which goes after the status message on a new line with CR LF. Named constants are better than raw numbers like 221 at the call site, and each carries a comment saying where the text goes and what surrounds it.

I am also adding numbers for the guest-card validity errors, for guest times or offsets not saved because they are saved only together, for the list of saved files, and for a group not made. Their callers probably still need to be wired up elsewhere. The numbers 321 to 327 must be checked against the text file, so that they exist there and clash with nothing. A test should pin down that an unknown status shows the table text and not the literal, and that the instruction appears for every status except written.